The ShortcutPortal test fixture starts a private D-Bus with g_test_dbus_up and tears it down afterwards. Along the way DISPLAY ends up unset, so later tests in the same program that need a display break. After the fixture finishes, DISPLAY should be back to its earlier value.

Right now the fixture's SetUp saves DBUS_SESSION_BUS_ADDRESS, then creates and raises a GTestDBus. TearDown puts the address back: it unsets it if it was empty and sets it otherwise. The private bus's set-up and tear-down also unset DISPLAY, and the fixture never restores it. Tests that run later in the same binary and need DISPLAY therefore fail or behave differently depending on test order. I'll read DISPLAY in SetUp, before g_test_dbus_new, into a new savedDisplay_ member next to savedAddress_. I'll read it in SetUp and not later because by TearDown the bus may already have cleared it.

In TearDown I only call setenv when the saved value is non-empty. If DISPLAY was absent to begin with, it stays unset, which matches the original state, so there is no unsetenv branch like the one for the address. One edge case remains: a DISPLAY that was set but empty gets treated as unset. That is acceptable here. A useful test would run a DISPLAY-dependent test after the ShortcutPortal tests in one program and check that DISPLAY still holds its earlier value.